The image preview and the change-size dialog's mini-screen both behave as clickable areas with hover, pressed and released-to-click stages, but each carries its own copy of that logic and the copies have drifted apart. The dialog's copy never returns to idle after a click. I want both to follow one well-defined press behaviour so they feel the same and cannot drift again.

Today TChangeSizeDialog::Frame keeps HoverState and walks it through idle, hover and pressed by hand. A button already held when the pointer enters lights nothing. Hovering draws Highlight(180, 0, 0), and pressing moves to the pressed state. Every state from 2 up draws Highlight(255, 0, 0) and sets Confirmed on release while inside. That state is never reset after the release. It also absorbs any out-of-range value. TImagePreview::Show runs nearly the same machine with its own colours, but it resets State to 0 after the click and for unknown values. Both copies fall back to idle when the pointer leaves.

I want one pure step function, StepPressState. It takes the state, inside and held, updates the state, and returns a look (none, hover or pressed) plus a clicked flag. Each caller then only maps the look to its own colours. Keeping the drawing in the callers keeps the helper free of rendering, so it can be tested directly. A test should pin down these cases. A held button on entry gives no hover. Press then release inside gives exactly one click and returns to idle. Leaving while pressed cancels. An unknown state resets. Any other press-style widgets probably deserve a look too.